FLV files whose audio is Speex cannot be converted. The tool reports "the audio is in a format that cannot be converted (Speex)" and produces nothing, even though Flash recorded most of its microphone and streaming speech this way. Speex tracks should be extracted to a WAV file like the other speech codecs, decoded to mono 16-bit at the real rate Flash records at: 16 kHz wideband, whatever the rate bits say. The listing should also report that rate.

Today `decodedLayout` gives the fixed layouts for Nellymoser and G.711. Every other format, Speex included, falls through to the flag-driven case that trusts the rate code and the size and stereo bits. For Speex those bits are not meaningful. Flash records it as wideband mono. So the WAV header and the catalogue's sample rate would be wrong even if we decoded it. I'll add a Speex branch that returns 16000 Hz, 16-bit, mono, next to the G.711 branch. A test case should pin this: a byte of 0xB6 should give {16000, 16, 1} however its rate bits read.

The decoding side already has a per-packet path for G.711 through `createPacketDecoder` and the `packets_` member, and Speex in FLV is one packet per tag, so it fits that path directly. Writing a separate decoder class like the Nellymoser one would only duplicate it. The extractor gates that path on `isG711`, which a small `isPacketCodec` predicate (G.711 or Speex) can replace. The name says what the gate really means, and `isG711` stays for the places that mean G.711 alone. In the extractor, `layoutOf` needs Speex mapped to WAV output, and `handleAudioTag` needs it routed to `writeDecoded`. Whether `createPacketDecoder` accepts Speex, and at what rate, still needs a look, since it receives `sampleRate_` from our layout.

For tests, an extraction test should check a real Speex clip decoded by FFmpeg. The catalogue should report 16000 before and after extraction, the WAV should be mono, and its samples should equal FFmpeg's own decode byte for byte. The existing cases that use Speex as the example of an unconvertible format must switch to a device-specific byte. The batch test that relied on a Speex FLV failing needs a different failing input.